Several test lines in the HistorySnapshot suite run past the project's line-length limit, so the formatter or style check flags them. They should be rewrapped to fit without changing what any test checks, so the test sources stay consistent with the rest of the codebase and the formatting check passes cleanly.

Two statements in this file are single lines that are too long. One is the `periodTotals` call in `PeriodTotalsCountOnlyRecordedDays`, which passes the day range, `LocationScope::all()` and `newYork`. The other is the `volumesInScope(LocationScope::all())` expectation in `ScopeQueries`. Nothing in their logic is wrong. The only problem is length. The fix is purely cosmetic. I break the `totals` declaration after the equals sign so the call sits on its own indented line. I split the `EXPECT_EQ` after its first argument and align the expected vector under the opening parenthesis. That matches how the neighbouring `volumesInScope(LocationScope::location(folderA))` expectation is already wrapped, so I am not inventing a new style.

I leave the arguments, the parenthesised vector literal (which `EXPECT_EQ` needs because of the comma inside the braces) and the expected values exactly as they are. That way the assertions stay identical. The same reflow probably needs to happen in the other test sources that have overlong lines too, and I should check that I catch those. No new test is needed, because behaviour does not change. The existing tests should simply pass as before, and a formatting check should now be clean for this file.